During a linear-theory solve, every call that builds the D matrix while the plain head columns are waiting walks the full list of head entries and skips the plain ones one at a time. For large networks that repeated scan is wasted work on each iteration. The D matrix results must stay the same while this per-iteration overhead goes away.

Right now LinearTheoryCalculateDMatrix, when `wait` is true, stores the first DimensionX + 1 K values in pendingHeadK_ and sets plainHeadsPending_. It then loops over all of headEntries_, calling plainHeadColumn(c) on each entry and skipping the plain ones. Only the entries whose columns are not plain, probably those with a pump or component, get their DMatrix value written there. Which entries survive that filter depends only on the pattern, not on the iteration. So I can gather them once into linearTheoryOtherHeads_ and loop over that list whenever we wait. When we don't wait, the loop still runs over headEntries_ unchanged.

The cache needs two checks. First, I record patternVersion_ with it, so a pattern change between calls rebuilds it. Second, a held flag is cleared at the start of LinearTheorySolveQkgsVariables. That makes each solve gather afresh, which guards against plainHeadColumn's answer shifting between solves even with the same pattern version. The header has to declare the vector, the version and the flag. A test should check that the D matrix after a linear-theory solve is unchanged, including after a pattern change in the middle of a run. It should also cover a network whose pump or component layout changes between solves.